When several games run back to back, or a game is started with a fixed seed, the chomper player carries memory over from the previous game. That memory includes its plan, its blue-period watch and its search state, so a game cannot be reproduced. Each game should begin with the player in a clean state, so that a seeded game plays the same every time.

Today MyChomper only resets its model through resetForNewGame, which rebuilds from the maze and resets the window's maze. Other player memory lives outside that call: newGameSeen, blueSeen, blueStartMs, havePlan, foodPhaseUsed, the plan, and each search slot's open list and result. This state is left over from the last game, so a new game's early decisions depend on what happened before. With the engine gaining a seed config key and a begin-game step on leaving the start screen, that leftover state would break repeatable runs. Rather than widen resetForNewGame, which the first decision of every game calls anyway, I'm adding a separate startGame entry point. It calls resetForNewGame and then clears the rest. It also sets newGameSeen back to false so the first decision resets the model again, as it does in any game.

The GameState header has moved from game to maze, so the include path here needs updating too. The engine side probably calls startGame from beginGame; I still need to check that. A test should play two seeded games in a row on one player and check that the two runs match.